When `apply` runs with `--inventory` and one of the listed gateways cannot be reached, the summary table probably still fills in that port's node ID and IP address from its inventory row. That reads as though the port was configured. A port that was not written should show its failure as the outcome, with empty node and IP cells. The run should end with a nonzero exit code and report the failure on stderr. Separately, a template's addresses should also be refused when many ports would receive them through empty inventory cells, not only when there is no inventory.

The fleet test applies a template that carries both a node ID (9) and an IP (10.0.0.9) across an inventory of two reachable simulator ports. It expects exit 0 and a table with NODE and IP filled from each row. Nothing yet covers a row whose port cannot be opened, so I doubt the table distinguishes "the row says 23 / 10.0.0.23" from "the device now has 23 / 10.0.0.23". I want the summary to report only what was actually written and verified. A failed port gets its outcome text, blank NODE and IP, and still a SECONDS value. The run exits 1, and stderr carries the port-prefixed messages, here "COM16: Can't open COM 16!" and "COM16: No device is behind COM 16.".

I could drop failed ports from the table instead, but keeping the row and blanking the address columns shows the operator which port failed and why. It also keeps the layout stable. The OUTCOME column must widen to fit the error text, so the header and every row's padding shift. The summary code and the exit-code path probably need a look so that a partial failure returns 1 without aborting the other ports. COM10 and 11 must still be written and verified.

I also want the refusal rule extended. Today a template with addresses is refused for many ports only without an inventory. An inventory whose Ip or NodeId cell is empty for some rows would hand the template's single address to several ports the same way, so that should be refused too. The test comment needs rewording to say this. The test should add an unreachable COM16 row to fleet.csv and pin the exact table, the exit code and the stderr lines. The empty-cell refusal probably needs its own case in the same test, which I still have to write.